When a test kills the driver's whole process tree to mimic a power cut, `kill_tree` signals only the driver's own process group. Programs the driver starts run in process groups of their own, so they escape the kill and keep running. The kill should hit every process of the tree at once, as a real power cut would, so the fault tests are faithful.

Today `kill_tree` sends SIGKILL to `-group_` when `group_ > 1`, then reaps the driver and waits for its group to empty. That covers only members of the driver's group. The programs the driver launches now sit in groups of their own, so they survive and can go on writing after the "power cut". That is not what the test means to model. Sending SIGKILL one group or one pid at a time would also leave a window in which part of the tree still runs and reacts to the others dying.

So I gather the tree first with `processes_below(pid_)`, which follows parent links in /proc. Then `stop_and_kill` stops the driver's group and every listed pid with SIGSTOP, and only then sends SIGKILL to all of them. Nothing acts between the first hit and the last. I have to collect the tree before any signal goes out, since once the driver is dead its children are reparented and the links are lost. Afterwards I still `reap()` and `wait_for_group()`, but that wait covers only the driver's group. The comment should say so, and the include for the faults support header is needed. A test should check that after a tree kill no program the driver started is still running.